Today a processor can be sent register values that no panel control could ever produce. They can come from a frame port client, or from a stored image or mode slot that a recall sends on. Only values the controls can show should reach a processor, and any stored value that breaks this should be reported with where it was found.

The shown-value code already turns a register value into the text its control displays. For a value the control has no place for, that text starts with "? ", so it already knows which values are legitimate. I will build a single predicate on that: a value is acceptable when its shown text does not begin with "? ". This is better than keeping a separate table of ranges and choices, because the panel and the checks then cannot disagree. The frame port can call the same predicate to refuse writes to unmapped registers or with unshown values, count them for the metrics, and make an exception for the lock command.

Stored models need the same check wherever a recall would send them on. That means every mapped register of the image, plus each mode slot's block from blockFirst to blockLast. Slots count only for mode choices whose value is below kSlotCount, since a fixed DSP mode brings nothing back. The report should name the field, prefixed with "slot N: " when it comes from a slot, and give the bad value. For this the header needs to see the parameter model. Tests should cover an out-of-range bar value in the image, a bad value inside a slot block, fixed modes being skipped, and the port refusing and counting such writes.